The remote-control JSON is built by pasting strings together, and that is spread across several places. The state, changes, levels and error bodies are built this way. So are the WebSocket "state" and "result" envelopes, the mode load/save reply, the written-parameters reply after a patch or undo/redo, and the readable preset export. Each place handles commas, quoting and booleans by hand, so one slip gives broken JSON, and the same shapes are repeated in several files. Every remote JSON response and event, along with the preset export, should come from one place that builds structured JSON. The payloads clients see must keep the same content.

Today every function in RemoteJson builds its output by hand. State joins quoted keys with "true"/"false" ternaries. It puts a newline before every parameter and ends with "\n]}\n". State, Changes, Levels and Error each run their own first-element comma logic, and only some values go through JsonQuoted. The role name and the group name go into the text between literal quotes with no escaping. That happens to be fine only because those strings are known. Outside this file, RemoteServer wraps State in a "state" envelope, and it wraps the patch body in a "result" envelope with std::to_string. RemoteApi::Mode puts together its own mode/action object. RemoteEdits keeps a local Written helper that rebuilds the parameters array by calling RemoteJson::Parameter. ReadablePreset::ToJson indents its output by hand.

The root problem is that there is no single way to emit JSON, so the structure is repeated in every caller. I want to put a small streaming JsonWriter behind every one of these places. It would have BeginObject/EndObject, BeginArray/EndArray, Key, String, Number, Boolean, Raw and Text, and it would handle separators and escaping itself. It would also take a layout choice, so State can keep one parameter per line with Layout::Lines, and the preset export can stay indented with Layout::Indented. One alternative is to keep returning fragments and move JsonQuoted into more places. That would keep the comma bookkeeping in every function, which is where the mistakes happen. Another alternative is to build a JsonValue tree and serialize it. That seems heavier than these writers need, and it would make the layout control awkward.

Inside RemoteJson, the helpers Both, ValueMembers and Mode now write into a JsonWriter& and no longer return strings. Parameter turns into an internal OneParameter. State and the new Parameters both use it. The envelopes move in here as StateEvent, Result and ModeAction. StateEvent embeds State with Raw, and Result embeds the response body with Raw. That is correct only because both inputs are already complete JSON. Raw has to insert them exactly as they are, with no quoting. State still returns text that ends in "\n", so the state event will have that newline inside its envelope, as it does today. ModeAction takes the mode number that is already shown to users, so RemoteApi passes mode + 1. Levels drops the "type" key when event is false, as it does now. Error leaves out "problems" when the list is empty.

Elsewhere, RemoteEdits drops Written and calls RemoteJson::Parameters directly from Patch and Step. RemoteServer calls StateEvent and Result. RemoteApi::Mode calls ModeAction. ReadablePreset::ToJson uses the writer in indented layout and adds the trailing newline itself. Since RemoteJson::Parameter no longer exists, I need to search for any other callers and update them, and I need to update the header declarations. ReadablePreset still includes JsonValue.h, probably because Parse uses it.

The edge cases belong in the writer. The first element must not get a comma. Empty arrays must come out right, for example a Changes event with only a mode change and no parameters. Nested objects need to work, such as the "shown" and "title" pairs and the per-field preset objects. Strings with quotes, backslashes or control characters must be escaped, including device names and Chinese text, which should pass through unchanged. Number has to print small unsigned levels as integers and not as characters. Whitespace may change slightly from today, so any client or test that compares exact text should be checked.

Tests should parse each output and check its structure. State should contain every parameter with its index, min, max, group, title and writable flags. Levels should be tested with and without the type key. Error should be tested with and without problems. Result and StateEvent should embed their bodies as nested JSON. ModeAction should carry the shown mode number and the load/save action. The preset export should round-trip through ReadablePreset::Parse. One test should push a string with quotes and a newline through String to pin the escaping.